On the output screen, the caption of the frame around the class options ends up over or too near the first option. Screens place controls inside frames by twips measured from the frame's corner, so the caption must sit on the border's top line rather than above it. Also, when the output screen is reopened, the class chosen earlier should show as selected, since that class is still the one the run writes.

Today MakeFrame hands back a plain QGroupBox. The style draws its caption above the border and pushes the top line down. The screens lay their controls out in twips from the frame's corner and assume a caption that takes no more room than the border, so the line and caption end up on the first control. Moving every control down would break the positions taken from the forms. It is better to have a QGroupBox subclass, Frame, that paints its own etched border with the caption standing on the top line at the frame's top edge. It exposes captionRect() and topLine() in frame coordinates. captionRect() is empty when there is no caption. With those, a test can check that topLine() sits above the first option and that the caption's bottom sits above where that option's text starts. MakeFrame then returns Frame*. Callers that stored a QGroupBox* probably still compile.

OptionArray::select both checks an option and runs the click handler. When the screen reopens it has to show the remembered class without firing that handler again, so I add check(i), the counterpart of deselect(i). The output screen probably needs to call it on show. The reopening test should then expect only option 1 checked.